The item list in a list's detail is slow and clumsy on long lists. It builds one heavy card per item, in batches, so large lists take a while to fill in. The keyboard is easy to lose: checking an item with Space leaves focus nowhere useful, so a following Delete does nothing. There is no way to narrow a long list to the items you want. I want the items shown as light rows that keep the keyboard on a sensible row after a check. Ctrl+F in the detail should filter items by name, with Escape clearing the filter. Screen readers should read each row as the item and its state.

Right now ListDetail fills a QScrollArea with one EntryCard widget per item. It builds the first 40 at once and the rest 150 per turn of the event loop. Each card carries its own QCheckBox ("entryDone"), note button, drag handle and title label. Reordering goes through QDrag with a private mime type and a drop line widget. Every action reaches ListDetail through an actions_ table of callbacks keyed by item id. The tests follow this: they search the workspace for visible EntryCards, sort them by their y position to get the order, and click the card's child widgets.

The root problem is the widget per item. It costs memory and build time on long lists. It also ties the keyboard to a widget that disappears or moves when its item is checked into the completed section, so focus falls out of the items. I plan to replace the cards with a model and a view. ItemRowsModel holds the shown rows. ItemRowsView draws them with a delegate that lays out the parts of each row: text, check, note and handle. Drags, clicks and keys then act on model indexes. Focus becomes the view's current index, which I can move to whichever row takes the checked row's place. I considered keeping the cards and only fixing the focus bookkeeping. That would leave the batching and the cost in place, and it would make a filter awkward to add, since it would have to hide and show hundreds of widgets.

The tests need a new way in. I'll add shell helpers: itemRows to find the view, itemRow to find a title's index, and clickPart and partOf to click or locate one part of a row. The list detail test, the long-text test and the sharing end-to-end test all switch to them. A read-only row is now checked through its flags: no ItemIsUserCheckable and no ItemIsDragEnabled. An archived list still offers checking. Hit testing for "no row moves under the pointer" uses indexAt on the viewport. For an elided title, the tooltip comes from a help event on the text part rather than a label's toolTip.

Behaviour to keep and pin down:

- **Keeping rows on checks.** Checking one row must keep the other rows as they are, so a persistent index to them stays equal.
- **Remote changes under the pointer.** A remote check must not reorder rows while the pointer is over them, but the user's own check moves rows at once.
- **Alt+Up.** The row should move immediately and the saves should follow, so the test waits for both the shown order and the list's saved order from itemOrder. The existing position values must be respected.
- **Filtering.** Moving Butter above Brot among filtered rows must place it among all open items, giving Milch, Butter, Brot. While filtering, the completed toggle counts only the matching done items, but the completion text still counts the whole list.

For the keyboard, Space on a row checks it. While the completed group is closed, focus lands on the row that takes its place, so Delete trashes that row. While the group is open, focus stays on the checked row, and stays there when it is unchecked again. Ctrl+F opens the hidden item filter and focuses it. Matching ignores case ("MILCH" finds Milch, and also Vollmilch, which is done and so hidden in the closed completed group). Escape hides the filter, empties it and gives focus back to the view. When the overview search has focus, Ctrl+F must still go to the search and leave the filter closed.

For accessibility, each row should be a ListItem whose name joins name, quantity, priority, a note mention and done state, for example "Brot, Urgent, has a note, done". It should be checkable, with its checked state reported. The long-text test only checks that the spoken name starts with the full item title and a comma.